When a speed-test run finishes, its record goes into the run log and its result line into the result history. Nothing reports whether either write worked. If two runs finish at about the same moment, one record can be lost. If the history cannot be written, the run's result line is gone for good.

I want the caller to learn whether the run's record was kept, and if not, a readable reason. Runs that finish together must not overwrite each other's records. A result line that cannot be written now should be kept and added on the next run, without ever appearing twice.

Right now `KeepRunRecord` returns nothing. For both the log and the history it calls `RewriteOwnFile` with a lambda that builds the new content. That helper opens the file read-write with a share mode of 0. It reads everything, rewrites from the start and truncates. On any failure it just returns false, and `KeepRunRecord` ignores that result. Because the share mode is 0, a second run writing at the same moment probably fails to open the file and drops its record without a word. Even when that doesn't happen, there is no reason text anyone could show. The same applies to a history that is unreadable, a link, or a second link to another file: the line is simply lost.

The file helpers are being split into `ReadOwnFile`, `ReplaceOwnFile`, `AppendOwnFile` and `RemoveOwnFile`, each of which fills in a failure string. I'll build on those. `KeepRunRecord` will return a small result carrying a `recorded` flag and a `problem` text, and its declaration and every caller need a look so the outcome is actually shown to the user. To keep records from overwriting each other, I take a `CFolderLock` on a lock file next to the run log before writing. A writer holds it only briefly, so the wait is ten seconds with no wait callback and no stop. If the lock still isn't taken, I write anyway. A rare overlap is better than certainly losing this run's record. Since the log path is what names the lock, no lock is taken when there is no log path.

For the log, I read the old content, pass it through `AppendRunToLog` with the existing limits, and replace the file. The history is different because `AppendResultLine` may also bring the heading up to date. I compare the updated text against the old. If the old text is an unchanged prefix, I append only the new tail. Otherwise I replace the whole file. Appending is probably gentler on a file that only grows.

Unwritten lines wait in a file beside the history, named by `PendingLinesPath`. On each run I read that file and write its lines plus this run's line in one go. If there is nothing waiting and no line, I skip the write entirely. After a successful write I remove the pending file. If removal fails, I empty it instead, because leaving it in place would add those lines a second time. When the history write fails, I append only this run's line to the pending file, since the earlier lines are already there. The problem text then says where the line waits, or why it couldn't be kept either.

Some edge cases need care. A run with no result line still tries to flush the waiting lines. If that flush fails, the run's record is not incomplete, so I add the history problem only when this run had a line of its own. A missing log or history folder becomes a plain reason in the problem text. A missing pending file reads as empty, because `ReadOwnFile` treats a file that isn't found as empty content.

Tests should cover several things. Waiting lines must reach the history exactly once and the pending file must then be gone. When the history refuses the write, the line must land in the pending file and the problem text must say so. A run without a line must still flush, and its failure must not mark the run unrecorded. A heading change must replace the file, and an unchanged heading must append. The fuzz build needs the `CFolderLock` stub, which grants the lock at once.